Converting a decimal argument to an integer misbehaves when the decimal is NaN or too large for 64 bits, and only the series natives get sane saturating behaviour for offsets and indices. Every native should convert numeric arguments consistently, with huge values clamping rather than landing somewhere arbitrary.

Today `to_int64` casts a decimal straight to `int64_t`. For NaN or values outside the 64-bit range that cast is undefined, so a huge offset can turn into anything. It also returns a logic's raw `v->i` rather than a strict 1/0. The series natives already have `int_arg`, which handles these cases: NaN gives 0, decimals at or above 9.2e18 saturate to `INT64_MAX`, those at or below -9.2e18 to `INT64_MIN`, and logic becomes 1/0. But it is private to that module, so other natives probably don't benefit.

Rather than copying the decimal guards into `to_int64`, I'll move `int_arg` into this shared argument-helper file and declare it in `native.h` next to `to_int64`. Its comment needs rewording, because the saturation is of decimals beyond 64 bits, not integers beyond 32. `to_int64` then becomes a thin wrapper: a char yields its code, and everything else goes through `int_arg`. The series header drops its own declaration and includes `native.h` instead, and the series source drops its definition. Existing `to_int64` callers pick up the saturation automatically.

Tests should cover:
- NaN gives 0.
- 1e300 and -1e300 clamp to the int64 extremes.
- true gives 1.
- `to_int64` of a char gives its code.
- `int_arg` of a char gives 0.